Every query recompiles its SQL text from scratch, even text that runs over and over, such as fetching a single row by ID in a recordset or running a lookup query. Compiled statements should be reused across calls, and reuse must stay correct in three cases. The same text can run while an earlier run of it is still stepping. Parameters bound on one use must not leak into the next. A long series of distinct texts must all still run correctly.

Right now Recordset::fetch, Recordset::loadKeys and the Lookup constructor each build a Statement from conn().handle() or c.handle(). That hands over the raw database handle, so every Statement prepares its own compiled statement and there is nothing to reuse. To cache compiled statements, the Statement has to be built from the Connection itself, which can then own a cache keyed by SQL text. So these call sites pass conn() or c instead. The Statement and Connection side still needs a look to confirm the constructor taking a Connection exists and hands statements out correctly.

A statement on loan can't be lent again. When the same text runs nested, for example c.rows(all) inside an outer step loop, the inner run has to get a separate compiled copy. Otherwise it would reset the outer cursor. Bindings must be cleared when a statement goes back to the cache, so that "SELECT ?" run with no parameters yields null. The cache probably needs a size bound, and the test should run 200 distinct texts to check that eviction still gives correct results.